The preferences frame's tool-bar buttons (Factory, Conservative, Save, Restore) have tooltips that spell out their shortcuts as literal text, such as "ShortCut: [Alt-F]". The keys that actually trigger these buttons are defined separately, in the frame's key table. If someone changes a binding there, the tooltip keeps advertising the old key. The tooltip's shortcut should always come from the same definition that drives the key handling, so the two cannot drift apart. The visible wording users see today should stay the same. A button with no key, like Help, should keep its plain hint.

Today the frame keeps a PrefKeys table. Each entry pairs a key and a modifier set with a pointer to a button accessor on TPrefFrameForm. In the lines I can see, Alt with Key_C maps to ConservativeBtn and Alt with Key_F maps to FactoryBtn. Save and Restore are probably bound there to Ctrl-S and Ctrl-R, which I still need to confirm. Separately, the constructor builds each tool button through ToolButton and passes a hand-written hint string with "<br>ShortCut: [...]" appended. So the key information lives in two places. Nothing ties the tooltip text to the table, and a rebinding silently leaves a wrong tooltip behind.

My fix is to derive the shortcut part of each hint from the table. I'll add a small file-local helper, PrefKeyHint. It takes the same pointer-to-member type the table stores plus the base hint text. It scans PrefKeys for a matching Button and, on a hit, returns HintWithKey(Hint, K.Mods, K.Key). If nothing matches it returns the hint untouched. HintWithKey and KeyText live in a shared Key.Hints unit so other modules can format shortcut hints the same way.

KeyText builds the modifier prefix in a fixed order: Ctrl-, then Shift-, then Alt-. It names Return/Enter as "Enter" and Escape as "Esc", and falls back to QKeySequence's portable text for everything else. HintWithKey wraps the result as "%1<br>ShortCut: [%2]" through QCoreApplication::translate, so translators can adjust the shortcut line as a whole.

I'm matching on the accessor pointer rather than the other obvious option, setting tooltips in a loop over PrefKeys after the buttons exist. Each button's base hint is already written at its ToolButton call, so keeping the text there and just decorating it reads better. It also means the table stays the single authority for which key belongs to which button. I'm also not using QKeySequence for the whole shortcut. Its portable form uses "+" between modifier and key, while the existing tooltips use "Alt-F" and "Ctrl-S", and I want the visible text unchanged.

There are a few edge cases. A button without a table entry must keep its plain hint. FHelpBtn keeps its literal "Open <b>Help.</b>" hint and is never passed through the helper, but the fallback covers any future button that is. If the table held two entries for one button, only the first would be advertised. That is acceptable but worth knowing. The base hints drop their trailing "<br>ShortCut: [...]" segment, so the composed result should reproduce the old strings exactly, with the same separator and bracket format. While touching the includes I'll sort them alphabetically and add base/Key.Hints.h. Several other modules get the same include-ordering cleanup, which is cosmetic.

A test should pin down that the Factory and Conservative tooltips compose to the same strings they show today. It should check Save and Restore the same way, once I've confirmed their table entries. It should also check that a button pointer missing from the table yields its hint unchanged. For KeyText, it should cover modifier ordering with combined Ctrl and Shift, and the Enter and Esc special cases against a plain letter key.